When a relay keeps refusing the answer to a transfer, the transfer's request stays at the head of the comms queue and is sent again and again. Pressing the progress dialog's cancel button does not end this: the request stays queued, so polls waiting behind it, such as the RTC upload, never run. Cancel should take the cancelled transfer's requests out of the queue, for reads and writes alike, and leave the polls in place so normal polling resumes.

Today the progress button clears exactly its own flags and nothing more. The existing ProgressDialog test even says queued requests stay queued: after cancel, HeadRequest is still ReqDownloadSetting. A refused answer is asked for again (RefusedAnswersAreAskedForAgain), so a relay that never accepts holds that head request forever. Cancel just stops the UI side while the line keeps repeating "*?U#" or "*S", and the poll queued behind it starves. The fix is for cancel to remove the transfer's requests from the comms queue. Emptying the whole queue is not an option, because the poll must survive. In the dialog test, ReqDownloadSetting and ReqUploadLogic go while ReqUploadActual stays as the only entry (CommsQueSpaceLeft is kQueueSlots - 1). Capping retries would not help either, since the user's cancel is the signal. The mass download cancel needs the same treatment, emptying its queued writes too.

The new end-to-end test drives both a read (UploadDesc, "*?U#") and a write (DownloadSetting, "*S") against a relay with RefusedCharAnswers set very high. First it confirms the message repeats more than 3 times and that "*?R#" has not been sent. Then it clicks ProgButButton and restores the relay. It should pin down that the head request reaches 0, that no further transfer messages go out after cancel, that the RTC poll is sent at least once, and that CommsTimeOutCntr is above zero. An exchange still in flight at cancel probably has to run out by timeout rather than be resent.